The fuzz target still feeds the decoder an empty payload as if it were an ordinary received frame. Zero bytes now means a frame the encoder did not send, which the receiver conceals. The fuzzer should exercise and check that path as concealment.

Today case 2 of the input loop calls receive with an empty span. The header now spells out that kw_decode with 0 bytes (frame may be NULL) is a frame the encoder did not send. In the KWA modes it yields silence with the decoder state untouched. In KWE it yields the concealment of kw_conceal. So an empty payload is no longer just another received frame. It is a concealment step, and it should count toward the run of losses the harness already tracks for lose(). Going through receive probably treats it as a real frame and resets or ignores that run, so the bound on concealment length is never checked for this path.

I'll add not_sent(), shaped like lose(). It calls kw_decode with nullptr and 0 directly, which also covers the documented null-pointer case. It checks the status with expect_frame. It aborts if the run has already reached kRunLimit and the output is not all zero, then bumps losses_in_a_row up to the limit. KWA output is silence anyway, so the check only bites for KWE once the replay should have ended.